The fake HTTP server that our tests run against the client handles large request bodies badly. A body of several megabytes, such as a long comment posted to the fake tracker, is copied more than needed while it is read. When the request is then recorded in the server's log, the copy happens while the server's shared lock is held. Every other connection stalls behind one big upload. Large bodies should be read and logged with little extra copying, and one connection's large request should not hold up the others.

Today `Reader::exactly(n)` calls `fill()` until `buffer_` holds at least `n` bytes. It then takes `substr(0, n)` and erases that prefix. For a large body, the shared buffer is regrown many times while data arrives, the bytes are copied again into the result, and erasing from the front moves whatever follows. Separately, `answer_unpaced` does `log_.push_back(request)` inside the `mutex_` scope, so the full copy of a multi-megabyte body happens under the lock that every connection's request needs.

For the read, I'll move whatever is already buffered into a fresh output string. Then I'll `recv` straight into a stack chunk and append, asking for no more than the bytes still missing, so nothing past the body is consumed. I'll reserve up front, but cap the reservation with a new constant so an announced length that is absurd can't reserve unbounded memory; beyond the cap the string simply grows. `EINTR` retries. A return of zero or an error yields `nullopt`, which matches the old behaviour when `fill()` failed. A body that is already fully buffered, or a zero-length one, never calls `recv`.

For the log, I'll copy the request before taking the lock and move the copy into `log_`. The lock then guards a cheap move instead of the copy. Script matching still reads the original `request`.

Tests should pin down that bodies larger than the 64 KiB chunk arrive intact, and the same for bodies split between buffered bytes and later reads. Pipelined bytes after a body must stay for the next request. An early close must still fail the read.